Reading a digit is one of the hottest paths in the barcode decoder. For every candidate position and blur it scores the sampled grey levels against each of the 10 or 20 digit patterns one pattern at a time, walking the samples again for each one. That is slow enough to matter on large or repeated scans. I want digit reading to run noticeably faster while giving exactly the same answers: the same best and second-best digits and bit-identical scores. A flat, featureless sample should still choose no pattern.

At the moment `readDigit` samples the grid into `o`, computes `oSpread`, and then calls `fit(o, oSpread, r.t[sigma][half][p], kDigitSamples)` once per pattern. `patterns` is 10 for right-hand digits or layouts without G codes, and 20 otherwise. Each call makes its own pass over `kDigitSamples` samples. The renderings are stored pattern-major, so the work is split into many short, separate reductions. The compiler cannot fuse them across patterns, so `o` is reloaded for every pattern and nothing runs side by side.

My plan is to keep a second, sample-major copy of the normalised digit renderings, `tBySample[sigma][half][k][p]`. I fill it in `Renderings` straight after `normalise`, so it holds exactly the normalised values. With that copy, one pass over the samples can build all the pattern sums at once, with the patterns lying next to each other in memory. I template the helper on the pattern count so the inner loop has a fixed length of 10 or 20, which the compiler can unroll and vectorise. I could instead hand-optimise `fit` or transpose `o`, but neither removes the repeated passes. Each pattern's sum still adds its terms in ascending k, the same order a single `fit` call probably uses, so the rounding should match.

Exact agreement depends on `fit`'s arithmetic, and I still need to check it. The replacement score is `-ot[p] / oSpread`, which assumes `fit` returns the negated dot product divided by the spread, with no other centring or scaling. I also need to confirm how `fit` treats a flat sample. My guess is that it returns 0 when the spread is tiny, so that no score beats the initial `bestScore` of 0. That is why I return the default `DigitChoice` early when `oSpread` is not above 1e-9. Written as a negated comparison, that check also sends a NaN spread down the same path. The original `t` array stays, because the guard fitting and other code probably still use it. The extra table is 20 doubles per sample for each blur and half, which is acceptable.

A test should decode a varied set of images, including EAN with G codes and right-half digits, and check that `best`, `second`, `bestScore` and `secondScore` are identical to before, not just close. It should also feed a constant-grey region and confirm that no pattern is chosen and both scores stay 0.